Loading a side's roster still looks up each player's cards, with the cards' entry lists, suspensions and contracts, one player at a time. Only notes and master records are fetched for the whole side at once. On a full roster that means many statements, and reading dates back from the database through the locale parser for every row adds to the cost. The roster load should fetch these for the whole side together. Each player must still end up with exactly what his own look-up gives him: the same rows in the same order, the same dates, the same defaults, and the same logged failures.

Today cNotes::LoadEach does the whole-side fetch by hand. It collects the distinct players and splits them into slices of PlayersPerStatement (500). For each slice it runs NotesStatement with an " IN (...)" condition, ordered descending by Spieler and Beginn, and reads every row into a QHash keyed by the Spieler column. It then hands each list its player's rows. The failure rules are careful. A statement that cannot be opened yields no rows and is logged once. A failure part-way through reading keeps the rows already read. A conversion failure while one list is being filled is logged under "cNotes: Load" and affects only that list.

I now need the same shape for the card entries keyed by SKNr, and probably for cards, suspensions and contracts too. Copying this loop four more times would scatter the slicing, the hashing and the failure rules, and they would drift apart. So I am moving the machinery into RowReader, which cPlayercardEntrys already uses. RowReader::DistinctKeys gathers the keys from the list pairs. RowReader::KeyedRows runs the sliced statements from a builder that receives the key condition, and stores the named columns per key. ForEachRowOf replays one key's rows through a Field accessor by column name and logs under the caller's text. LoadEach then shrinks to the statement builder, the key column "Spieler", the NoteColumns list and the Add call. The helper has to keep the old behaviour exactly: one log for a statement that will not open, partial rows kept on a read failure, and per-list catching of conversion errors. Otherwise the notes tests that compare against single look-ups will catch the difference. PlayersPerStatement and the local Row array go away, along with the QHash and array includes.

The second cost is DateFromText. Every non-empty text runs through QLocale::system().toDateTime for each entry of DateFormats until one matches. That locale parsing is slow. Batched loads convert many stored dates in a row, for example card registrations and note begin and end times. Nearly all of these texts come from the database in the form "yyyy-MM-dd hh:mm:ss". I am adding StoredForm as a fast path. It accepts only a text of exactly that length, with digits wherever the pattern has a digit and the literal separators everywhere else. It builds the QDate and QTime directly. It is meant to give the same result the locale parser gives for that format, which is probably the first entry of DateFormats.

The edge cases decide where the fast path must decline. It declines for an impossible date such as day 30 in February, or an out-of-range time. It also declines when the QDateTime is invalid or its time differs from the one asked for, which happens when the local clock skips that hour at a daylight-saving change. In each of those cases it returns nothing and the existing format loop takes over, so the odd cases keep whatever answer and VbError(13) behaviour they have today. Anything with a two-digit year, a different separator or stray characters also falls through. The text is trimmed before the check, as before.

Beyond this, cPlayercardEntrys gains LoadEachFrom and a shared AddRow. The entries statement gets an order prefix so rows come grouped by card but still in rowid order within each card. cPlayercards needs its cards statement to carry the Spieler column and a player condition, and the roster load has to call these batched loaders.

Tests should check that every player's cards, with all five entry lists, and his suspensions and contracts, equal what his own look-up returns, on both sides. Notes should still match in order and in failures. For dates, stored-form texts should give the same QDateTime as the locale path. Invalid calendar dates and a time inside a skipped hour should fall back, and texts in other formats should still parse or raise error 13 as before.